When the data file is saved in place, it is emptied first and only then rewritten. On a full disk that save fails and leaves the file truncated or empty, so the user's data is lost. A failed in-place save should leave the old contents whole, so that trying again is harmless.

Today writeInPlace calls OwnFile::truncate and then write. Once truncate succeeds, the old bytes are gone. If write then runs out of space, the file is left short. The fix is to grow the file to the new length before anything in it is overwritten. OwnFile therefore needs four more operations: read its length, move the write position, cut the file to a given size, and report how many bytes a write stores for a given text. That last one matters because the Windows write doubles each '\n', so the stored size is the text size plus one per newline, while on POSIX it is just text.size(). The Windows cutTo has to restore the file pointer, because SetEndOfFile cuts at the current position.

In overwrite, I pad the file from its old end with spaces. If the padding fails, I cut the file back to its old length, ignoring any error from that cut, and report the failure. Only after that do I seek to 0, write the text and cut to the needed length. When the new text is shorter, no padding happens. A test should limit file sizes to the current data file's size, save something longer and check the file is unchanged, then allow room again and check the retry succeeds.